The command line is meant to take an address and mask only in the ordinary form: four decimal components each. The interactive prompts stay lenient. They accept Enter for an empty entry, fewer or more than four components, stray non-digit characters and overlong components. The shared test case tables cannot currently tell these two kinds of input apart. Because of that, command-line tests cannot reuse the same cases. Each case should record whether it is written the ordinary way. Then the command line can be checked to give the same results on those cases and to refuse the others.

The tables in `cases` hold two kinds of entries. `networkCases` pairs an address and mask with the expected prefix, network, first host, last host and broadcast. `inputCodeCases` pairs texts with the input error code they end with. Both were written with the prompts' lenient reading in mind. Some entries depend entirely on that rule: the empty pair for Enter on both prompts giving the whole address space, "192.168.100.200.7" and "1.2.3.4.5" keeping the last four components, "10.1" being right-aligned, "25a.0.0.1" skipping a non-digit, and "1000.0.0.1" keeping three characters. The command line reads only four decimal components. If a command-line test fed it every case, it would wrongly expect these lenient results.

I will give each case struct a boolean, `ordinary`, with a default member initializer of true. Only the exceptions then need it spelled out, as a trailing false. The many plain entries keep their current aggregate form. I will mark false the empty case and the five lenient-rule cases in `networkCases`, plus the empty case in `inputCodeCases`. I considered keeping a separate table of command-line cases, but that would duplicate expected results that must stay in step. I also considered having the test work out ordinariness by inspecting the text, but that would reimplement the very rule under test.

"Ordinary" describes only how the text is written, not whether it is valid. So "10.0.0.999" and "255.300.255.0" stay ordinary even though they end in code 3. The command line should report the same code for them, not refuse them as malformed. The all-255 case is ordinary as well. The comment on `NetworkCase` should say what the flag means, and `InputCodeCase` can point back to it. A default member initializer in an aggregate used in a `constexpr` array needs C++14 or later. I should confirm the project builds that way.

The tests that iterate these tables still need a look. The prompt tests should keep using every case. The command-line tests should check that each ordinary case gives the same network results or the same input code as the prompts. They should also check that each non-ordinary case is refused rather than silently read leniently. How the command line reports that refusal depends on its parser, which I still need to check.